The toolbar's two-state buttons (taken pieces, edit, options) are kept in step with their menu entries by hand in several places. Some of that code finds buttons by fixed toolbar position and some by key. If the toolbar layout changes, or a handler forgets one of the calls, a button and its menu check drift apart. The pressed state of each of these buttons should always match its menu entry, whichever of the two the user clicks.

Today the menu handlers check their QAction and then separately press or release toolbar buttons through a local SetPressed helper. That helper uses hard-coded positions: 10 for taken pieces, 12 for edit, 16 for options. The toolbar click path works differently. PanelButtonClicked reads the button's own state, checks the menu mark, and when the button is pressed it unchecks the other mark and also releases the other button by key, which is why it takes otherKey. Both paths duplicate the same sync, and the positional one breaks silently if buttons move.

I want each of these toolbar buttons to follow the checked state of its menu action. Once it does, every explicit button update is redundant. PanelButtonClicked only needs the other mark, so the otherKey parameter goes, from both the header declaration and the two call sites for TAKENPIECES and OPTIONS. The position constants and SetPressed go as well. I still need to confirm where that following is wired up and that it covers all three buttons. Without it, removing these calls would leave the buttons stale.

One edge case is feedback. The button's new state is pushed into the mark with setChecked, and the mark then drives the button back to the same value. Because setChecked emits toggled and not triggered, this should not re-enter the click handlers, but I'll check that the link does not loop. A test should press Options, then Taken Pieces, on the toolbar and from the menu, and assert that each button and menu check agree and only one panel button stays pressed. It should also cover Edit toggled from the menu.